The serial line can't be reopened, and when it fails it doesn't say why. If a display restarts against a simulator that is still running, opening the same pseudo-terminal a second time fails. If the far end of the line goes away, the port never notices and the simulator keeps polling a dead line. Stopping the simulator has to wait out a poll. A failed open only returns false, so users can't tell a missing device from a busy one or from something that isn't a terminal. Failures should report their reason. The line should be reopenable, and a vanished device should be detected and recovered from.

Today SerialPort::open opens the device non-blocking and, if it is a tty, sets TIOCEXCL. It then applies the controller line settings: it reads the driver's termios, rewrites the line fields and sets them with one tcsetattr. Any step that fails closes the descriptor and returns false, with no reason kept. A plain file or /dev/null is not a tty, so it skips TIOCEXCL and falls through to tcgetattr, which fails. It is refused, but only because of that side effect. The only test of failures checks one missing path and that later calls on the closed port fail.

The reopen problem comes from pseudo-terminals. As I understand it, the first open asks for parity, and the pty quietly drops that bit. A later open that asks for parity again gets EINVAL from tcsetattr. The fix is to retry once without PARENB when the error is EINVAL, and then confirm what the line really holds by reading the settings back. This is better than trying to make the first request match exactly, because it tolerates whatever the driver keeps. Checking the settings we read back against 38400 baud, 8 data bits, 1 stop bit, raw, no NUL stripping gives a clear refusal when a device will not take that line.

For reasons, the port stores an error string and returns through a single fail helper. Errno text covers plain errors, such as "No such file or directory". Fixed phrases cover cases errno would describe badly: "not a serial device" for anything isatty rejects, and "in use by another program" for EBUSY or a failed flock. I am adding flock on top of TIOCEXCL because root passes through TIOCEXCL and a second copy of the program should still be turned away.

For the vanished device, EIO, ENXIO and ENODEV mean the device is gone for good. A read or write that hits one of these sets a gone flag. A hangup reported by poll with no data, which reads as empty, also counts as gone. close clears the flag. The simulator then closes and reopens the device every 2 s and reports both events. Separately, a pty master reports hangup while no display holds the other end, so poll returns at once. The simulator has to sleep in that case rather than spin.

For stopping, waitReadable takes an eventfd-backed wakeup. A woken wakeup wins even when bytes are waiting, so stop() never waits for a poll to time out. start() resets the wakeup so the simulator can start again after a stop. Move construction and assignment must carry the exclusive, gone and error state across.

The tests should pin each reason string: a missing path, /dev/null, and a regular file in a temp directory. They should open the same pty three times in a row, each time checking 38400 and raw and checking that a second concurrent opener gets "in use by another program". They should check that closing the controller makes reads return -1 and sets gone, and that a write fails with "Input/output error". Finally, a woken wait must return false immediately, even with a byte pending, and a reset wait must see the byte. An infinite timeout makes any regression hang the test visibly.